Under Wine, the RAS test double can fail silently. The test process loads rasapi32.dll from the test folder by full path, but Wine may still hand back its own builtin rasapi32. The tests then run against the wrong library and fail in confusing ways. The test process should be able to load the double under Wine. When it cannot, the failure should say plainly what happened and how to fix it.

RasDouble's constructor currently just calls LoadLibraryW on the double's path in the test folder and only checks that the module is non-null. Under Wine that check isn't enough. Even with a full path, Wine loads its builtin rasapi32 unless the program has a native override, so module_ is non-null but points at the wrong DLL. The per-program registry override, HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides with rasapi32=native,builtin, already exists as a helper in an anonymous namespace and is used for the launched Program. Environment variables won't work, because Wine reads WINEDLLOVERRIDES from the inherited Unix environment. So I'm moving PreferNativeRas into the rig namespace's public API, declared in the header with its rationale, and calling it from RasDouble too. The argument is the current executable's file name, taken from GetModuleFileNameW and stripped up to the last backslash or slash.

One catch is that Wine reads the preference when a process starts, so setting it here mostly benefits the next run. The ctest setup probably needs to call rig.PreferNativeRas beforehand; that still needs a look. To make a wrong load obvious, I'll check GetProcAddress for FakeRas_IsFake and fail with a message explaining that the builtin was loaded and the preference takes effect at the next start. A test should pin down that the loaded module exports FakeRas_IsFake.